When a hand-edited settings file holds the same key on two lines (keys compare without regard to case), writing an empty value for that key removes only the first line. The older duplicate then comes back as the key's value. Clearing a key should remove it entirely.

At present, WriteString looks up the key once through IndexOfKey. For an empty value it erases only that one index and returns. IndexOfKey matches keys without regard to case, so a file with "active_game=" and then "ACTIVE_GAME=5x5" still holds the second line after the erase. A later ReadString("active_game") then finds that line and returns "5x5" instead of "". Writing a non-empty value is a different question, because it replaces in place, and I leave that path alone. I move its lookup below the empty-value branch so each branch does its own lookup.

For the fix, I loop on IndexOfKey and erase until it returns a negative index. I could collect indices or use remove_if, but calling the existing lookup again keeps the case-insensitive matching in one place. Files are small, so the repeated scan costs nothing that matters. Lines without a separator and other keys must keep their order. The header comment needs a clause saying that every line of the key goes. The test loads a file with the key twice in different case, with another line between. After clearing the key, it checks that ReadString returns "" and that Lines() holds only "x=1".